The test AtMostTheBudgetIsDownloadedAheadOfTheConsumer sleeps a fixed 400ms and assumes the pipeline has filled its chunk budget by then. On a loaded machine that guess fails, and on a fast one it wastes time. The test should wait for the real condition, so it stops being flaky.

Today the test sets tuning_.max_chunks_in_memory to 2, opens a ten-chunk reader, and sleeps 400ms before draining. Both the timing in first_seen and the budget check assume the prefetcher has already fetched up to its budget and is waiting. A fixed sleep does not guarantee that. If the machine is slow, chunks still in flight when drain starts blur the timing the test measures.

I want to wait for what the comment describes instead: at least two storage GETs that have been answered, found by counting the storage_gets() journal entries whose answered field is set, and polled with eventually. I count only answered requests, not issued ones, because "filled its budget" means the chunks are in memory. The check is at least two, not exactly two. Whether the budget holds is the drain's job to assert, not the wait's. I leave drain and its 150ms argument as they are.